The run-end logic in Global has grown too big: the tri-state run end (open, installing, ended), cancel, and install begin/end all sit in the config-and-process class next to unrelated file and config code. I want the run's end moved into its own small unit that Global simply holds. Behaviour, including the atomic guarantee that a cancel and an installation start cannot both win, must stay exactly as it is.

Today Global declares EndRun, CancelRun, BeginInstallation, EndInstallation, IsInstalling, IsRunEnded and ResetRunEnd. Private to it are ClaimRunEnd, QuitApplication and an atomic RunState of Open, Installing or Ended. Because of that state, the header pulls in atomic and the release offer header just for PackageKind. I'm moving all of this into a separate RunEnd type, held as a public member m_runEnd. Its methods are End, Cancel, BeginInstallation, EndInstallation, IsInstalling, IsEnded and Reset. I'm keeping one atomic value rather than two flags, so that a cancel racing an installation start still resolves to a single winner.

Every caller has to switch over. That covers the download worker's FileNotCreated handler, CheckProcess, the late-reply and watchdog guards, InstallPackage, the installer's sequence write, both dialogs' close and cancel paths, and UpdateDialog's later and forced paths. In this test file, init-style resets become m_runEnd.Reset() and the run-ended checks become m_runEnd.IsEnded(). The tests should still show the run staying open after the panel's button is pressed, then ending once the client is relaunched with -autoupdate.